Several gaps in the setup window let it disagree with the setup loop. If the user switches setup mode off and on quickly, a late "give the file menu back" from the loop can re-enable the menu in the wrong mode. Offline editing can be toggled while a setup-file flow is still running, though that flow already decided whether to talk to the instrument. Groups the loop writes on its own show no pending marker. Typed weights ignore the instrument's decimals. Entering setup mode from the analog or test tab does not end that tab's mode, unlike a click. These should all be fixed.

Today `show_setup_mode` picks tab 0 through `select_tab_quietly`, so leaving the analog or test tab this way reports no change and their modes keep running. I want it to set the tab widget's index directly, so `on_tab_shown` reports the switch the way a click does. The controller has to show the mode before it posts the enter or leave, so the tab change reaches the loop first. `apply` gives the file menu back whenever a batch asks. The loop runs on its own thread, so a batch made before the user toggled the mode again can still arrive. I plan to add a counter, `mode_generation`, that `show_setup_mode` bumps. The controller hands it to the board in the same posted job as the mode change, and the board stamps it on `enable_file_menu`. `apply` honours the request only when the numbers match. A single flag for "in setup mode" would not catch an off, on, off sequence, which is why I want a count.

The "Econf" item is toggled in three places. I want to fold that into `update_offline_item`, which enables it only when the tabs are hidden and no file flow is running. `set_file_flow_running(true)` is set when a file is requested. `show_initial_state` clears it, and the file flow's end probably needs to clear it too; that code still needs a look.

For weights, `weight_decimals` returns the read marks' `Dec_count` once `division_known` is true, and nothing before that. Entry handlers and send buttons take it as a callback, so they always see the current value. `apply` also lights markers for the batch's `unsent` groups. Tests should cover: a stale batch after a re-toggle leaves the menu off, Econf stays off during a flow, decimals stay empty until the division is read, and entering setup from the test tab ends the test.